The test that checks a resting timer resumes on its old phase works by measuring elapsed milliseconds and allowing about 15 ms of drift either way. On a loaded machine the check is either flaky or too loose to mean much. I want it to prove that, once the rest runs out, the timer ticks in the very same wake-up as a partner timer started with it on the same interval. That shared wake-up is what staying on phase is for, and a rest of zero should not disturb the partner.

Right now the test starts one timer on a 50 ms interval. On its first tick the timer rests itself for 480 ms. The test waits for three ticks and checks two things: the first gap is at least 450 ms, and the third tick's offset from the first, modulo 50, is within 15 ms of a whole interval. That tolerance is a guess about scheduler jitter. It says nothing about the real aim, which is that timers started together keep being served in one wake-up instead of drifting into separate ones. So I want to compare wake-ups rather than milliseconds. A counter of the loop's sleeps lets me tag each tick with the wake-up it ran in.

I start a partner on timer 1 with the same 50 ms interval. It calls rest(1, 0) on every tick. That should change nothing, so the partner keeps ticking throughout and also exercises the zero-rest case. Instead of polling for a tick count, I run the loop for a fixed 800 ms with runLoopFor, then stop both timers. The assertions are: at least two ticks from timer 0; the first gap still at least 450 ms; the partner seen in at least 8 distinct wake-ups, which means the zero rest did not silence it; and the wake-up of timer 0's second tick among the partner's wake-ups. If the runner restarted timer 0's phase from the end of its rest, that last check would fail whatever the machine load. Whether the runner already behaves this way still needs a look.